The sculpt check launches its kernel inline in the per-device loop, so nothing can test the kernel by itself. Large point counts also need their workgroups split into rows once the device's per-dimension dispatch limit is reached. I want the kernel runnable on its own so a test can prove that every point still gets its distance when groups run in rows.

Today runSculptCheck packs the arch with packSdnaGpuBuffers and builds the sculpt_probe_comp shader up front. The per-device loop then sets up buffers and dispatches, all inline. A unit test cannot drive that path on one opened context with a forced-low maxComputeWorkGroupCount[0]. I will pull the kernel run into runSculptKernel, declared in the header next to compareSculpt. It takes a VulkanContext, the arch, the points, the operation and k. It fills a distances vector and returns a ComputeResult. Returning the ComputeResult instead of a bool lets callers see ok and the error. The header then needs one_shot_compute.h and vulkan_context.h.

Inside, the grid comes from linearDispatch(context, count), so x stays within the device limit and the groups wrap into y rows. The shader indexing has to match that layout. The points buffer is read-only, and distances is the single writable buffer. The test lowers the x limit to 3 and asserts that 1000 points give a {3, 6} grid. It then compares every distance against sculptReference for Carve with k = 0.5. That check catches a kernel that ignores the row index. It skips when there is no device and fails in CI.